Corrupt JPEG files can drive the texture loader's image decoder outside its own memory. When a Huffman table's code counts add up to more than the 256 symbols a table holds, the decoder writes past its tables. When a scan names a table the file never defines, it reads memory it never wrote. Such files should be refused with D3DXERR_INVALIDDATA, or, for the undefined table, decoded without stray reads, and must leave no texture behind. Games also need D3DXCreateTextureFromFileInMemoryEx, which loads bytes already in memory exactly as the same file would load from disk.

Today the loader reads the whole file into a vector, then `Decode` refuses only empty input or input larger than `int` can count, and hands the rest straight to the decoder. A JPEG whose DHT segment declares code counts summing past 256 goes through unchecked. So does a scan header that points a component at a table that was never defined. Both are bugs in the decoder's table handling. The loader is the one place where every file passes before decoding, so that is where I want a check.

I'll add a pre-decode check in a new `platform/image_guard.h` that walks the JPEG's Huffman segments and rejects any table whose sixteen counts add up to more than 256. `Decode` calls it after its size checks and before decoding, so a failure comes back as invalid data through the existing path. That path already releases everything; the test `FailuresLeaveNoTextureBehind` covers it. I could patch the decoder itself instead, but a separate check is easier to test on its own, and it keeps the decoder's code untouched.

The undefined-table case is subtler. I don't think such a file should be refused. The test expects S_OK from both the check and the load, so the file decodes. What must not happen is a lookup through a table nobody wrote. The decoder's tables probably need to start in a defined state. That still needs a look in the decoder setup, because the check cannot make those reads go away by itself. PNG deserves a thought too. A PNG whose first IDAT chunk has zero length is valid and must still load as usual. Whatever the check does with PNG, it must not trip on an empty chunk, and I'll pin that case down separately.

For loading from memory, I'll change `FileFormatOf` and `Decode` to take a `std::span<const unsigned char>`, so a file buffer and a caller's buffer follow one path. I'll pull the filter and format handling out of `CreateTextureFromFile` into `ResolveArguments`, which fills a `ResolvedArguments`. Then both the file and in-memory entry points share it, and the body becomes `CreateTextureFromBytes`. A null buffer with size 0 is just no bytes, and should give D3DXERR_INVALIDDATA like an unreadable file. A null buffer with a nonzero size is a wrong call and should give D3DERR_INVALIDCALL. In both cases the out pointer is set to null.

In the tests, a small helper finds the first DHT segment and records where each table's counts begin. For the sample encoder it asserts there are four tables, and that component 1 in the scan uses DC and AC table 0. Then I overwrite the first table's counts, and separately the last table's, with sixteen bytes of 0x11. That sums to 272, so the check should say no, the load should return D3DXERR_INVALIDDATA, and no texture should be made. Checking both first and last shows every table gets examined. I'll also set the scan's table byte to 0x03, which must pass the check and load with S_OK. The unmodified JPEG must pass too.

A further test loads a PNG and an 8-bit BMP both from a file and from memory, and compares width, height and levels. It also covers the two null-buffer cases. One more inserts an empty IDAT chunk with its CRC before the real one and checks that the texels match the sample.